Taking a page off its hash chain in the page cache, whether the page is evicted or moved to a different unit, means walking the whole chain to find it. Long chains make eviction and rehoming slow, and the cost grows with chain length. Removal from a chain should take constant time, with the cache behaving exactly as it does now.

At present `Unlink` and `Rehome` each start at the head of `chains_[ChainOf(unit)]` and follow `chain_next` through a pointer-to-pointer until they reach the entry, then splice it out. The chains are singly linked, so there is no other way to find the predecessor, and the cost is linear in chain length. The two copies of the walk also differ: `Unlink` clears `chain_next` and `Rehome` does not. I'll add a `chain_prev` to `Entry` and make the chains doubly linked. Then one `Unchain` helper can splice in O(1) and both callers can use it. A head entry has a null `chain_prev`, so it updates the chain slot instead.

Rehoming needs care. `Unchain` must run while `page->unit` still holds the old value, because the head case works out the slot from it. Only after that is the unit changed and `Link` called. `Link` must set `chain_prev` to null and point the old head's `chain_prev` back at the new entry. `Unchain` clears both pointers. A test should remove and rehome entries at the head, in the middle and at the tail of a shared chain, then check that lookups still find every remaining entry.